Report texts made of capitals, digits and signs, such as journal, voucher and account numbers, are shaped and cached one by one, the same way as descriptions and captions. On long reports these texts rarely repeat, so the cache fills up and rendering slows down. Such texts should be assembled from per-character glyphs the way amounts and dates already are, wherever a face gives exactly the same result.

Right now the header file's face state has a single `composable` flag, and `prepareGlyphs` sets it by shaping each character of one fixed set of digits and signs. `compose` accepts a text only when every character belongs to that set. Voucher and account numbers contain capitals, so they fall through to the cached `shape` path. Adding the capitals to the set outright would be unsafe: capitals can kern or form ligatures in some faces. So I split the work. A new `prepareGlyph` shapes one character and checks that it gives one glyph, from the same raw font, on the same baseline, with the same line height. The digits and signs stay the baseline requirement (`composable`), and a separate `prepared` flag records that setup is done.

For capitals, I shape every ordered pair once in a single string built from Lyndon words. If that result differs from the glyphs placed side by side, `forgetCapitals` drops them for that face. `put` lays out the glyphs. A test should compare against Qt's own output for texts with capitals, numbers and dates, across every layout.